The border-paint tests, like the rest of the skinning code, do not follow the project's naming conventions. Local variables use camelCase, as in gridDc, borderedDc and plainDc, where the convention is snake_case. The shared white colour constant is called White instead of using the k prefix that other constants already use. The codebase should read consistently, with snake_case locals and k-prefixed constants in both the painting code and its tests. Nothing should change in what gets drawn or in what the tests check.

This test paints the list frame and grid borders and then counts pixels. It checks the outer ring for BorderColour and the inner ring for white, or for the fill colour RGB(1, 2, 3) on the bordered grid window. It also checks that the plain window is left fully filled. It refers to the colour as White and names its window DCs gridDc, borderedDc and plainDc. The colour constant is being renamed to kWhite across the project, matching the existing kKey and kArrow style. Once that happens, this file will not compile until its uses are updated. The camelCase locals are simply inconsistent with the snake_case convention, as are borderWidth and hoverTop in the neighbouring files.

The fix is purely mechanical. I replace White with kWhite in the inner-ring assertion. I rename gridDc, borderedDc and plainDc to grid_dc, bordered_dc and plain_dc, including every .get() call that uses them. I am leaving BorderColour and the other non-prefixed colour names alone here. Renaming them probably belongs in a separate pass, and mixing that in would widen the change for no behavioural gain. I could keep a White alias for compatibility, but that would leave two names for the same thing, which defeats the point.

Everything else must move in step. That includes the progress and combo paint tests, the check box and progress bar painting code, and the constant's declaration. Any other user of White or KeyColour still needs a grep to confirm it is caught. No new test is needed. The existing assertions already fix the pixel counts, such as RingLength for each ring and 100 * 80 for the plain window, so passing them unchanged shows the rename altered nothing observable.